Planning a clip's passes has grown awkward to use and to test. The planner takes a long list of loose positional arguments and mixes the decisions (copy or re-encode, seek, bit rates) with concrete file paths, including a temporary name it makes up itself. A keyframe seek is patched onto the plan after it is built. The progress and done helpers are tied to this one job. I want the plan to follow from one gathered set of facts about the clip, with the job supplying the files. The ffmpeg argument lists, rates and progress figures must stay exactly as they are.

Today `plan_clip_passes` takes the video, the output, the format, `same_format`, `is_ts`, a `ClipCodecs`, the size, the duration and the window as separate arguments. It returns a `CutPassPlan` that carries the paths, an optional temp and a target next to the decisions. When a transport stream is copied, `start_copy_at` then changes that plan in place. The temp comes from `temp_part_path`, which swaps the extension for "mp4.part". Callers work out `same_format` and `is_ts` themselves, and each caller may decide the re-encode in its own way. The tests in `ArgumentLists` do that by hand.

The root problem is that a plan which is both a decision and a set of files cannot be built until the files are known, and it cannot be trusted once it has been built, because the seek may still change it. I am splitting the two. A facts struct gathers everything the decision needs. It holds the video, the format, the same-format and transport-stream flags, the stream codecs, the re-encode verdict, the size and duration of the whole video, the window, and an optional copy seek found earlier. `plan_clip_passes(facts)` becomes a pure function that returns a plan with `uses_temp` in place of a path. A separate paths struct holds video, output and optional temp, and gives the target. The argument builders take the plan and the paths: `clip_main_pass_args(plan, paths, h264)` and `clip_remux_pass_args(paths)`. This is better than just adding a seek parameter to the old signature, which would make the positional list longer still. It is also better than keeping `start_copy_at`, which would leave the plan open to change after the fact. The codecs type moves to a shared `StreamCodecs`.

For edge cases, the plan must keep the rule that the copy never starts later than the window's start. With a found keyframe at 5 s for a window from 1.3 to 1.8, the seek stays "1.300" and the length stays "0.500". With 0.942 it becomes "0.942" with length "0.858". When no seek is given, the plan uses the window's start as before. The rates still come from the whole file's average: a 15 s clip of a 2e9-byte, 3600 s file asks for 4222k, and a duration near zero is still held at 100000k, 200000k bufsize. Locale independence of the number texts must survive too.

Other places have to move with this. The cut job must gather the facts itself: probe each video once, decide the re-encode once and find the copy seek before planning. It must also choose the temporary file, probably through the shared temp-output helper, so the test of `temp_part_path` leaves this file. The run step takes a planned clip and returns a shared pass outcome instead of `ClipRunResult`. The cut-specific rate, progress and done helpers go to shared utilities under the names `job_bit_rates`, `pass_current_us`, `job_percentage` and `done_payload`. Every other caller of the old names needs a look.

In the tests, I am adding a small helper that builds the facts the way the job does. It works out `same_format` from `lower_extension`, `is_ts` from `is_transport_stream`, and the re-encode verdict from `clip_needs_reencode`, so the tests exercise the same single decision. The argument-list table stays as it is. Its temp column now goes into the paths, and the tests check that `uses_temp` matches whether the table names a temp and that the target is the temp or the output.

What the tests should pin down is that every existing argument list, rate figure, percentage and payload JSON comes out the same under the new names. A seek passed in as a fact must give the same main-pass arguments as the old in-place mutation. The renamed test `SecondsTexts` keeps only the number formatting checks.